When an effect reports an absurd parameter count, such as INT32_MAX, saving a preset walks the whole claimed count. That can stall the host or build a huge file. A program count of the same size causes the same trouble wherever programs are walked. A count above a sane limit should be refused: saving fails with an error, nothing is written, and the refusal is recorded so it can be seen later. Zero and negative counts should give a valid empty parameter list. Every count up to the limit must keep the existing preset format.

Today a parameter preset is a 56-byte header followed by one 4-byte big-endian float per parameter. The byteSize field at offset 4 holds the total minus 8, and the numParams field at offset 24 holds the count. The count comes straight from the effect's numParams, and the save probably loops over it as given. So nothing stops the host from reading INT32_MAX parameters from an effect that fills that field carelessly or on purpose. Program counts are probably taken on trust the same way wherever programs are listed or walked.

I want one rule for both counts. A negative count means there is nothing to walk and counts as zero, silently, because that is not an outrageous claim. A count up to a fixed maximum is walked in full. A count above that maximum is not walked at all: it counts as zero, and the host records a refusal. The record keeps a running count and the last text, for example "2147483647 parameters" or "2147483647 programs". I would put the maximum in a named constant the tests can refer to, and expose capped accessors for walkable parameters and programs so every walker goes through the same check. Where other code iterates numParams or numPrograms directly still needs a look.

I rejected clamping an oversized count to the maximum and saving anyway. The file would claim fewer parameters than the effect says it has, and loading it back would silently apply a partial state. For the preset save I prefer throwing EVstError before anything reaches the stream, so the caller gets no file instead of a misleading one. The refusal is still recorded there, with the same text form. For the plain walkable queries, returning zero and recording is enough, because they feed listings and loops, not files.

The edge cases are the boundaries. The maximum itself must save 56 + 4 × max bytes, with byteSize and numParams consistent. One above it must refuse. So must INT32_MAX, so the comparison has to happen on the signed value before any multiplication by 4, which could otherwise overflow. A count of 0 and a count of -7 should both give exactly the 56-byte header and must not raise the refusal count. When both counts are oversized, the two queries record two refusals, and the last text is the program one, because the programs query comes after the parameters query.

The tests should pin this down on the "params" probe effect, which answers -1 for a parameter it does not have, so walking past its three real ones is harmless. For each claimed count, I check either the exact size plus the decoded byteSize and numParams fields, or a throw with an empty stream and an incremented refusal count with the exact last text. A second test sets numParams and numPrograms together across 1, -1, the limit, one past it and INT32_MAX, and checks both capped accessors and the accumulated refusals. Both tests restore numParams to 3, and the second also restores numPrograms to 1, so the fixture stays sane.

While touching this file I also reflow two existing expectations, the request-order check and the foreign-effect preset construction, to the current formatting width. They behave exactly as before: same expected requests, same 68-byte buffer, same error text and stream position.